Two flash commands give a false result when the request doesn't describe what the user meant. When the BIOS region ends below the top of the chip, `-VERIFY file -A <addr>` at an address above that region ends by calling the data identical, yet nothing was compared. A `-D` dump at the same address is already refused. `-ERASE -A <addr>` with no `-L` erases nothing but still reports success. Both should fail instead. The verify should fail with error 379 (address outside the flash area), as the dump does. The erase should fail with error 365 (invalid parameter), leave the flash untouched, and print "KIV Operation Failed."

Today the erase path in `RunFlashCommand` disables the BIOS write protection for a BIOS or unspecified region and then goes on. It never checks whether a start address came with a length, so an address alone names no range. By the time anything notices, the operation has done nothing and reports "Erase Successful". Verify already refuses an address at the chip's end (1 MiB on the image-write test board). It apparently measures the boundary against the chip, though, not against the end of the flash the host can actually reach. When the descriptor's regions stop short of the chip, the compare covers zero bytes and says "identical". Dump already refuses there. I still need to look at which bound dump uses, so verify can share it.

For erase, I could guess a range for a bare address: one block, or up to the end of the flash. Either guess would erase something the user didn't name, so I refuse instead. The check has to come before `DisableBiosWriteProtect`, because a refused request shouldn't touch the protection or the engine. Address 0 with no length still means the whole flash, so the condition is a non-zero start address with a zero length. An explicit `-A 0` without `-L` can't be told apart from no address at all. That is acceptable. I'll give 365 a named constant, since the argument parser and `main` return it too.

Erase, verify and dump each get a test. For verify and dump, I'll rewrite the board's flash file so the BIOS region descriptor reads 0x006F0040. I find that word through FLMAP0: the region base byte times 16, plus 4. This makes the BIOS region end at 0x6FFFF. Then I write a 4 KiB slice from 0x70000 and run both `-VERIFY` and `-D` there. Each must exit 1, print "Error 379: The address is outside the boundaries of the flash area.", and never print "identical".

For erase, I first pattern a few blocks. Then I try `-ERASE -A 0x40000 -Y` and the unaligned `-ERASE -A 0x40800 -Y`. Each must exit 1 and print error 365 directly followed by "KIV Operation Failed.". Neither may print "Erase Successful", and afterwards the change count must be zero and the flash byte-for-byte unchanged. The existing ranged erase then runs as before. A unit test on `RunFlashCommand` should pin the ordering: the bare-address cases return 365, while a range or no address still reaches the write-protection step (368 on a machine that can't clear it).